`lustra edit` only opens a title from a file. `lustra render` can also draw a typed title from `--text` or `--text-file`, with its frame-size and placement options, but edit has no way to take one. A user who wants to tune the effect on a line of text first has to render that text to a picture. The edit command should accept the same typed-title, frame and placement options as render. The live preview should then show the typed title exactly as `lustra render` would draw it over the same background, so the settings tuned in the dialog carry over.

Today `commandEdit` takes the title only through `--title`. It opens the file with `openMediaSource`, keeps a `reopenTitle` lambda that opens it again, and builds a solid colour background at the title's own size when the background is `#RRGGBB`. Render is being moved onto a shared arranging step. That step takes `TitleOptions`, an optional title source, a background source or colour and a scale factor, and returns the title and background fitted to one output frame. So the background or `--size` now sets the frame, and the title is centred and cropped with a note. Edit still uses its own older logic, so for a typed title it would have nothing to draw.

For edit I mean to parse the same options through `readTitleOption` and print `kTitleOptionsHelp` after the edit help. It needs either `--title` or a typed title, but not both, and the usage errors should say so. The inputs then go through `arrangeInputs`, with its `reopenTitle` result standing in for the file-reopening lambda. I considered teaching edit to rasterise text itself, but then the preview and the render could drift apart. That would defeat the point of the preview, which is that what you tune is what render produces. Sharing the arranging step keeps one code path for text layout, frame size and background colour.

Some edge cases need care. A `#RRGGBB` background is passed as a colour rather than a source, so the arranging step can size it to the frame. Notes from arranging should go to stderr only when not quiet. Render now skips registering `--title` with `OutputSafety` when the title is empty, and registers `--text-file` instead, so a typed-text file is never overwritten by the output. Edit does not write a render output, so this concern belongs on the render side. I also need to check the other places that feed the edit request a title and reopen it, such as the settings-file flow, to be sure they still build.

The test should cover the whole path. It arranges a typed "NEWS" over #203040 at the clip size, the same way the CLI would, and runs the edit dialog through an idle hook. The hook grabs the screen and the preview rectangle, then closes the dialog. Next it renders the same `TitleOptions` with `runRenderCommand` to a PNG and compares along the preview's middle row, at 23 sample points. Each preview pixel is mapped back to the frame and matched against the best of a 3x3 neighbourhood in the render, because the preview's scaling shifts letter edges by about a pixel.

The test allows at most 2 samples whose best distance is over 16. It also asks for more than 2 samples that differ from the background by over 40, so the letters really show; a blank preview would otherwise match a blank render. An optional environment variable dumps the preview for inspection. The test only makes sense when text support is built, so it sits under `LUSTRA_HAVE_TEXT`. The render test for a background of another size needs its expectation changed to the new frame rule: the output is 32x24, with a "does not fit" note.